When a uniform is set with a type or element count that does not match what the shader declares, the error message shows raw GL type codes in hex. Users have to look those codes up to tell a float from a vec3. The message should name the GLSL types instead. Separately, the post-process graph needs to read the text a file-based program's fragment shader was compiled from, so it can check uniform declarations against that text.

Right now `prepare` logs a mismatch once per uniform, through `uniform.reported`. It prints "GL type 0x" followed by `uniform.type` in hex, then the declared size, then "given type 0x" and the caller's type with the count. The stream flips between `std::hex` and `std::dec` along the way. `findUniformType` already maps a GL type to a table entry that has a `name`. So I'll add a small helper that returns that name, or falls back to "GL type 0x<hex>" when the type isn't in the table. The fallback keeps the information an unknown or driver-specific enum would have given. Building the fallback with `snprintf` into a fixed buffer also stops the hex/dec manipulators from touching the log stream. The message will read "declared <type> size N, set as <type> count M". I'm keeping the size and count because that half of the mismatch is still useful.

I'm also adding `getFragmentSource()` to return the stored `fragSource`. The post-process graph needs the shader text to tell whether a uniform is declared but inactive, and to know whether iResolution is a vec2 or a vec3. The header comment says the source is empty for programs made from strings. I still need to check that `createFromStrings` really leaves `fragSource` empty. A test should cover three cases: a mismatch between two known types, which should print both GLSL names; an unknown type, which should print the hex fallback; and the report appearing only once.